When a reading is saved, the save dialog knows nothing about which spread is being saved, so it cannot use the spread to propose a file name. The user is also given no notice of the file that was written. Saving should take the spread into account and report the written file, the way the report exports now do.

Right now SaveReading builds a SaveDialogSetup from only the folder, the querent name, the question and the category names. After a successful write and MarkReadingKept it returns true without telling the user anything. The report side now proposes dated file names that include context.reading.SpreadName, and it calls messages.FileWritten(path) once a PDF actually exists on disk. Saving a reading should match that. I'll pass parts.reading.SpreadName into SaveDialogSetup. That means SaveDialogSetup's constructor, and probably the dialog that builds the proposed name, need a new parameter, and every other caller has to be updated to match.

The FileWritten call goes after MarkReadingKept, on the success path only. The early returns for a cancelled dialog and for a failed write must stay silent. A test should check that a cancelled save and a failed write send no FileWritten message. It should also check that a successful save sends exactly one, with the written path. Finally it should check that the spread name reaches the dialog setup.